When a database file's path is longer than SQLite can handle, opening it fails with SQLite's generic "unable to open database file" message. Users have no clue that the path length is the cause. The error should say plainly that the path exceeds SQLite's limit and give that limit.

Right now openExisting constructs SQLite::Database with OPEN_READWRITE and kBusyTimeoutMs. On any SQLite::Exception it rethrows our Error with the same error code and the text "Cannot open the database file '<path>': " followed by e.what(). When the path goes past the VFS's mxPathname, SQLite reports "unable to open database file", which sends people looking at permissions or missing directories. In the catch block I can ask the default VFS through sqlite3_vfs_find(nullptr) for its mxPathname. If the path's byte length is larger, I throw a message that names the limit. Otherwise the existing message stays as it is.

I only run this check after a failure. That means a successful open never pays for it, and it can't reject anything SQLite would have accepted. A null VFS falls through to the old message. I keep the error code from the exception. path.size() counts bytes, which matches a byte-based limit. The mxPathname check is exact, so the boundary is "longer than", not "at least". Call sites that build absolute paths probably need a look. A test should open a path one byte over mxPathname and check the new text, and open a short missing path and check the old text.